When safe mode (shaders disabled) renders into a render target, there is no depth testing: the output framebuffer has no depth buffer of its own, so nearer geometry fails to hide farther geometry. Safe-mode frames drawn into a target should respect depth exactly as they do when drawn to the window.

Right now, when OptionDisableShader is set and a renderTarget exists, RenderQueue binds outputFramebuffer and calls SetRenderTarget, which attaches only colour. Nothing attaches a depth buffer, so the fixed-function opaque and back-to-front walks draw without any working depth test, and draw order decides what shows. I'll give the renderer an owned depth texture sized to the target. I'll create it lazily, remake it when the target's width or height changes, attach it as the depth attachment, and clear depth to 1.0 each frame. I'll reuse NewRenderTexture rather than a renderbuffer because that keeps freeing simple. ReleaseGLObjects must free this texture along with depthMap. If the bind can't happen I report false without attaching anything; if the texture can't be made, I attach 0 and report false.

The existing render-target test draws only the lit quad. I'll add the unlit quad to that frame. Then I'll check that at a point where both quads overlap, the pixel still has the nearer lit quad's colour. The window-clear check should keep sampling the point where the target showed the lit quad.